File names saved on a Mac store accented letters decomposed (a base letter followed by a combining mark), so a name that complies with the naming standard can be flagged as not allowed just because of how its letters are stored. Names should be judged the same whichever form they use. A compliant name must not be renamed only to change the storage form, and any proposed rename should keep the name's original form.

Right now evaluate_file_name passes the raw name straight to evaluate_pipeline. So "c" + U+0327 never matches an allowed value spelled with the composed "\u00e7". The text header offers case mapping (to_lower, to_upper) but no normalisation. I'll add to_nfc and to_nfd next to them in the header and implement both with ICU's Normalizer2. Text that is ASCII or not valid UTF-8 comes back unchanged. Text already in the target form is also returned as is, so the common case costs little.

The evaluator will judge the NFC form. When it proposes a fix for a name that arrived decomposed, it converts the proposal back to NFD. If that equals the original name, the name is compliant: renaming it only to change storage would break references to it. The check that the proposal is final must also compose the proposal before evaluating it. Tests should cover a decomposed compliant name (no proposal), a decomposed name that needs a fix (proposal stays NFD), and invalid UTF-8 passing through unchanged.